Drawing the final mosaic is slow. Every cell picture is made by letting the painter smoothly stretch a part of a tile's photo up to the cell's size, one cell after another, with each picture in its own newly allocated image. The tile pictures should instead be worked out directly, where possible into memory the caller already holds, so that batches of cells can be prepared on worker threads. The output must stay pixel-for-pixel identical to what the painter draws today, because any drift would change finished mosaics and break existing comparisons.

Today a cell's picture comes from QPainter's smooth image transform. That path builds a scale-and-translate transform from the source rectangle to the w x h picture, inverts it, and walks the target pixels in 16.16 fixed point, starting from the pixel centres. It mixes the source in 16 bits per channel: first the two source rows at each of the two columns, then the two columns. Each product is cut to 16 bits, and the sum is rounded back to a byte. Everything I write has to reproduce that arithmetic exactly. A nicer bilinear filter in floating point would look the same to a user but would not match the painter bit for bit, and matching is the whole requirement.

I plan to add a small class, TPainterStretch. It builds the same QTransform and inverts it. From the inverse it takes m11, m22, dx and dy, and it truncates the starting x and the x step to fixed point the way the painter does. It clamps reads to the whole pixels of rect.toAlignedRect() intersected with the source, and the Bounds helper gives both columns the edge value when a position falls outside. Picture_StretchTile converts the photo to ARGB32_Premultiplied first. Only opaque photos pass, checked with Bmp_AllOpaque, so premultiplied and straight alpha are the same, and the result can be written as Format_ARGB32. Opaque input mixed this way keeps alpha at 65533 or more in 16 bits, which rounds to 255, so the output stays opaque.

The fast path only covers the case I am confident the painter handles in one pass. The stretch must widen: fdx_ is greater than 0 and at most 65536. The width must be at most 1024, because wider pictures probably have their rows split into spans, and the rounding of each span's starting position could then differ. The clamped bounds must also be non-empty. In every other case the function returns false, and the caller falls back to the painter. A zero weight is a special case. The painter then takes the left column, or the upper row, as it is rather than running it through the multiply. MixRows skips the second row when d is 0, and the SSE2 pair loop uses a per-pixel mask named whole to keep the left value unchanged.

For speed, each source row pair is mixed once into a row of 64-bit words holding four 16-bit channels. The column indices and weights for each target column are worked out once per picture. On SSE2, two target pixels are done per step with _mm_mulhi_epu16, which is exactly the painter's cut to 16 bits. A per-pixel tail handles an odd width, and a scalar fallback exists without SSE2. These paths must agree with each other. The optional room pointer lets the caller hand over w*h words with a stride of w*4. The QImage then wraps that memory and does not own it, so the caller has to keep it alive while the image is used.

The batch drawing code still needs work. It has to reserve the per-tile memory, call the new function on the workers, and fall back when it returns false. I still need to review that caller.

A test should compare the result against QPainter::drawImage with SmoothPixmapTransform on the same rectangle. The cases should cover fractional rectangles, rectangles that stick out past the photo's edge, odd and even widths, exact one-to-one scaling where the weights are zero, and the limits of 1024 wide and fdx at 65536. It should also check that narrowing, over-wide and translucent inputs return false, and that a picture made into the room memory is identical to one made without it.